Game code that goes through the application interface can reach the current world's manager, but it has no way to reach the track editor's world. Code that needs the editor, for example to take up its auto-saved track before the editor is entered, has nothing to call. It should get the editor world, or null when there is none.

The application interface already offers defaulted virtual accessors such as GetWorldMan, GetCurrentWorldId and IsRacePaused. These let game code reach what the application owns without depending on the concrete app. Nothing similar exists for the construct world. Callers would otherwise have to fetch CWorldMan::GetWorld(CWorldMan::kConstruct) themselves and dynamic_cast it, which spreads knowledge of the editor type around. I am adding a GetConstructWorld virtual beside GetWorldMan, declared with a forward class declaration and returning nullptr by default. That keeps hosts without an editor, and test doubles, working without changes.

Several other places follow from this. The parts override the accessor and do the cast. They also add ResumeAutoSavedTrack, which calls ResumeAutoSave on the editor only when it exists. CApp forwards to its parts. The null case is the main edge case, because the editor world may not exist yet or may be some other type. A test should check that the default returns null and that resuming does nothing when there is no editor.